Saving two images into the same destination folder at the same time, or saving one image twice at once, does not reliably produce a clean result. Files can come out mixed or cut short, or one save's file can overwrite the other's. Folders can also be duplicated under a numbered name such as "docs (2)" instead of being shared. Concurrent saves into one folder should leave every file complete under its own name, with no file lost, and should reuse existing folders rather than creating numbered copies.

saveFolder walks a reader's tree from the root and creates folders and files under the output path, and it reports found and written counts. It is probably safe for one save at a time. Two saves running at once into the same folder are what breaks. I expect the cause is a check followed by a separate create: both saves see that "docs" is missing, one creates it, and the other then treats the existing folder as a name clash and falls back to "docs (2)". Files race the same way. Both saves see a name as free, both open it, and the writes either interleave or one replaces the other, so the found and written counts stop matching what ends up on disk.

My plan is to accept an existing folder as the same folder rather than a conflict, and to claim each file name with an exclusive create, so that a save that loses the race moves on to the next free name instead of writing into a file the other save owns. A process-wide lock around saveFolder would also stop the race inside one program. It would do nothing for two separate processes, and it would serialise every save, so I prefer making the filesystem steps atomic. The name-collision handling and the seams that saveFolder goes through both probably need adjusting to match.

The test runs two saveFolder calls on two threads, each with its own SaveRun. The second volume's contents are prefixed so that every file is distinguishable from the first volume's. After both finish, each report must have written equal to found. I read every regular file under the output, keep each content that matches one of the six expected contents in a multiset, and compare it with those six, which catches torn files, lost files and duplicated files. The test also asserts that "docs (2)" does not exist.